Saving a true-colour frame as GIF takes a detour: the bitmap is reduced to 8 bits, written out as a BMP file image in memory, and then parsed back before its rows are LZW-compressed. The reduction method and the "unsupported conversion" message also live in process-wide mutable globals, so tests have to change and restore global state to try each method. I want frames encoded straight from the reduced indexed rows and palette. I also want the message to go to the owning image's own notice handler, and a way to encode a frame from a reduction the caller has already made.

Today `TGIFFrame::EncodeBitmap` has two paths. A bitmap that is already 1, 4 or 8 bits is encoded directly. It checks the 0xFFFF size limit, builds a `TColorTable` of `1 << bits` entries from the bitmap's palette, and passes the top-down rows to `EncodeIndexedRows`. Any other format goes through `BitmapToDibStream(Bitmap, rf8Bit, method)`, which returns a memory stream holding a BMP file image. If that stream is empty, the bitmap saves itself into it, and `EncodeBmpStream` then reads the headers and rows back out. Serialising and re-parsing BMP is pure overhead here. It also ties the encoder to `TBitmap::SaveToStream`, BMP code I would rather not keep in the graphics layer.

The colour-reduction side now yields an indexed image, `TIndexedImage`, through `ReduceToIndexed`. It carries width, height, bits per pixel, a palette and top-down rows. The encoder can consume that directly. I'll add `TGIFFrame::EncodeIndexed(const TIndexedImage&)`. The palettised path and the new one build their colour table the same way, so I'll pull that loop into a small `TableOf(palette, bits)` helper. It fills up to the table's count from the palette and leaves the remaining entries black. `EncodeBitmap` then reduces with `ReduceToIndexed(*Bitmap, rf8Bit, method, notice)` and hands the result to `EncodeIndexed`. It still sets `Grayscale` when the method ends up as `rmGrayRamp`.

The notice that used to be the global `ShowInformationMessage` becomes a `TInformationNotice` argument. I take it from `Owner->OnNotice` when the frame has an owner, and otherwise leave it empty, so headless use stays silent. `DefaultReductionMethod` becomes a constant, so nothing can flip it mid-run. I could keep the BMP stream and just skip the empty-stream fallback. But that keeps the header round trip and the dependence on `SaveToStream`, which is going away from `TBitmap`. Encoding from rows also matches what the palettised path already does, so both paths end up in the same place.

`EncodeIndexed` is public and takes images I did not produce, so it has to validate them. It requires bits of exactly 1, 4 or 8, and width and height each greater than 0 and no more than 0xFFFF. It also requires `Rows` to hold at least `RowBytes() * Height` bytes. Anything else throws `EInvalidGraphicOperation(GifMsg::GIFEncodeError)`. A zero-sized reduction is now refused up front rather than going through a BMP fallback. A palette shorter than `1 << bits` is fine, because the extra table entries come out black. Rows are marked `TopDown`, which matches how the indexed image stores them.

Other places need work too. The round-trip test that loops over every reduction method should stop assigning to `DefaultReductionMethod`, which is now constant. Instead, for each method, it should call `EncodeIndexed(ReduceToIndexed(src, rf8Bit, m))` on the frame and check that the writer keeps that encoding. Any other code that sets `DefaultReductionMethod` or `ShowInformationMessage` probably needs a look, since it will stop compiling. `EncodeBmpStream` stays for callers that really do hold a BMP image.

Tests should check several things. First, a 24-bit bitmap saved and read back decodes to exactly the 8-bit reduction for each method, in both interlaced and non-interlaced form. Second, an already-palettised bitmap still encodes with its own palette. Third, `EncodeIndexed` rejects bad depths, zero or oversized dimensions, and short row buffers. Decoding frames at 1, 4 and 8 bits, including truncated and damaged data, should still give the same bytes as decoding into cleared rows.